When the dialog asks for the new maximum number of data points, an answer written with thousands separators, such as "5.000" where "." groups digits, is not read as the user's locale would read it. It should be read as 5000. The grid spacing and displacement prompts should read numbers the same way.

Today EditorPares::MaximoDados reads the answer with LeNumeroEstrito, which uses only SeparadorDecimal. In a locale where "." groups thousands and "," is the decimal mark, a user typing "5.000" probably gets it rejected or misread instead of 5000. The loop then asks again or refuses a value the user meant sensibly. I switch to LeNumeroAgrupado and pass both SeparadorDecimal and SeparadorMilhar. That is the same reader the grid-spacing and displacement prompts are moving to, so all three prompts parse numbers one way. Writing local grouping handling here would drift from those.

The checks after parsing stay as they are. The value must be whole and no greater than PlanilhaPares::LimiteMaximo. It must not be below TabelaPontos.NumPontos or planilha_.UltimaLinhaComDados(). A grouping gone wrong should give nullopt, and then the loop simply asks again. Tests should pin that "5.000" becomes 5000, that a malformed grouping re-prompts, and that ungrouped input still works.